The facing test's cross product overflows on extreme point coordinates. When projected points sit near the ends of the 32-bit range, the result wraps, its sign flips, and solids get drawn or culled as facing the wrong way. The header promises a result "without overflow", and it should deliver one.

Today `Cross` widens each coordinate to long long before it subtracts, so the differences are exact. A difference of two 32-bit values needs 33 bits, though, so each product can need about 66 bits and overflow long long. That is undefined behaviour, and in practice the sign of the result flips. `Sat` already clamps values into the int range elsewhere, but clamping the factors here would change the geometry rather than protect it. `__int128` is not portable. I will compute the differences and products in long double instead. Its range covers these magnitudes easily, but the sign can still come out wrong where the low bits round. Where long double is only a plain double, precision is lower, and that still needs a look.

The return type changes in the header declaration as well. I also need to check callers that store the result in a long long or compare it against integer values. A test should use coordinates near INT_MIN and INT_MAX that overflowed before, and assert the correct sign.